The path conversion helpers (pfad_aus_utf8, utf8_aus_pfad) live under the platform layer even though they are not tied to any operating system. Other layers that need to turn UTF-8 strings into filesystem paths and back end up depending on platform headers. The helpers should move into a general system layer with their own namespace. The platform code on this Linux side, covering the runtime folder, the config folder and the XDG autostart entry, should keep working exactly as before.

Right now this file includes "platform/dateisystem.hpp" and calls pfad_aus_utf8 and utf8_aus_pfad unqualified, which works only because they sit in qv::platform. laufzeitordner uses them to build the "<identifier>-<euid>" folder under TMPDIR or /tmp. It also uses them to render the folder into the "Laufzeitordner …" error messages. instanz_ort uses them to build the socket name and the ".lock" path. With the helpers moving to "system/dateisystem.hpp", those unqualified calls no longer resolve.

Inside namespace qv::platform, I write system::pfad_aus_utf8 and system::utf8_aus_pfad. There is no std in front, so `system` is looked up from qv::platform outward, which probably reaches qv::system. That reads better than a using-declaration, because it is visible at each call site where a conversion crosses layers. A ::qv::system qualification would be heavier than needed. The longer names push some lines over the width limit, so I rewrap them. The logic stays the same: mkdir with 0700, the EEXIST tolerance, the ordner_mangel check and the message texts. The config-folder and autostart sources need the same include swap and qualification. Any other callers, tests and build entries for the old header still need a look so nothing keeps including the platform path.

Tests should pin behaviour rather than location. If XDG_RUNTIME_DIR is absolute and has no defect, it is returned. Otherwise the folder under TMPDIR is named with the identifier and the euid. A non-absolute TMPDIR falls back to /tmp. instanz_ort yields a name and a "name.lock" path. Error messages keep the "Laufzeitordner " prefix with the path rendered as UTF-8.